When a pipeline has enough rows to answer embedding nearest-neighbour queries through its graph index, the results are not comparable to the exact search. The reported similarities and the tie order come from the approximate index, not from an exact double-precision cosine, so the same query can rank and score differently depending on corpus size. The graph-path results should carry exact cosine scores, be ordered exactly as the exact search orders them (higher first, ties by lower row), and keep high recall. Separately, building a pipeline should honour the stop request while the projection is being fitted, not only after it.

Today `embedding_nearest` has two paths. Below the graph threshold it calls `exact_knn_one` on the shared `CosineBlock`. Above it, it calls `graph_index().search(query_embedding, want)` and takes the returned `CosineHit`s as final. `graph_index()` builds the index lazily under `std::call_once` by passing the shared `embeddings_` block straight to `GraphIndex::build`. The graph index has been reworked into a general structure. Its build now takes a flat single-precision row-major buffer, a dimension, a `GraphMetric` and a config. Its search returns `GraphNeighbor` pairs keyed by row (`.first`) and can take an explicit candidate-list size. So the old call sites no longer fit, and the results are no longer `CosineHit`s in the exact search's order.

I want to build the index once, under the same `call_once`, from a temporary float block. I fill it row by row through `CosineBlock::copy_row`, since the block is probably not stored as a plain row-major buffer I could hand over directly. The index keeps its own copy, so the buffer only needs to live during the build. The parameters go in a static constexpr config next to the declaration: 16 links, 200 build candidates, 128 search candidates, seed 100, matching hnswlib's M, ef_construction and ef.

The core of the fix is a separate method, `graph_nearest`, that treats the graph only as a candidate generator. I ask for its whole search list with `ef = max(k, ef_search)`. Taking only the top k from the graph would leave nothing for re-scoring to reorder. I then re-score every candidate in double precision: the dot product of the copied row and the query, divided by the row's stored norm times the query's `stable_norm`. Finally I sort with `cosine_before` and truncate to k. I could trust the graph's own similarities instead, but they are single precision and carry the graph's ordering. I would then get scores and ties that disagree with `exact_knn_one`, which is exactly the inconsistency to remove.

Edge cases. With k equal to zero I return an empty result before touching the index, so no query builds the graph for nothing and the empty answer no longer depends on the index's own zero-k behaviour. A zero norm product yields a cosine of 0 rather than a division. If the graph returns fewer candidates than k, the truncation simply leaves fewer hits. The lookup of ids from `hit.index` in `embedding_nearest` stays as it is. The norm helper needs its include, and the header gains the declaration and the config constant.

The other change here is in `new_with_config`. `fit_projection_for_config` now receives the stop check, because the projection fit polls it inside its long loops, such as the neighbour-graph build. The existing `progress.finished("projection fit", ...)` check afterwards still turns a stop into `interrupted`. The signature of `fit_projection_for_config` and its other callers still need a look to confirm they agree.

Tests should pin down a few things on a corpus large enough to take the graph path. Graph-path scores should equal the exact cosine for the same rows. Results should be sorted by `cosine_before`. Recall against `exact_knn_one` should stay high. k of zero should give an empty result, and k beyond the row count should give no more than the row count. A stop raised during fitting should surface as an interruption.